The "Walk with GetBulk" setting is meant to affect only the walk, yet it currently leaks into the interface scan and the OID-library scan. With the option turned on, those scans send different SNMP requests than they do with it off. The scans should send exactly the same requests whatever that setting is, so turning it on for walks never changes how a device is scanned.

The runner settings carry `walkBulk`, and probably the scan paths for `rkScanInterfaces` and `rkOidLib` read it too. When it is set they seem to switch their request building, so the PDU type or the max-repetitions of what they send changes. The option is labelled for the walk, so the cause is most likely a shared helper or flag check that the scans pick up without meaning to. I'd rather have the scan code ignore `walkBulk` outright than keep a bulk path for scans that is only half wired. That keeps the scans as they were with the option off. The helpers they share with the walk still need a look to find where the flag gets in.

The test should pin down behaviour as the device sees it. For each scan kind, run it once with `walkBulk` false and once with it true against a simulated device with a few interfaces, using a small oidlib file. Record each request sent as PDU type, max-repetitions and OIDs, taking only the requests after the count at the start of that run. Then check that the two lists are equal and that the first one is not empty, so a scan that sends nothing can't pass by accident.